The star viewer always starts at the same default spot and has no way to record or share a view. Users want to capture the screen as a PNG with P. They want L to print the current location as one line and to start the viewer from such a line with `--at`. They also want `--names` to start with star names shown, and `--picture FILE` to render the first frame to a PNG without a window. Views could then be reproduced, shared and scripted.

Right now `run_viewer` takes only a catalog name, and `run_frames` always begins from a default-constructed `camera`. So a view the user reaches can't be brought back. The camera also has no speed state that a printed line could record, even though the location format I want carries speed=S. I'll add `speed_level` to `camera`, with bounds `slowest_speed` and `fastest_speed` of -4 and +4. `run_viewer` will take the parsed `command_line` so it can see `--at`, `--names` and `--picture`. `run_frames` gets an optional starting `camera` pointer rather than a stack of separate options, and a null pointer keeps today's default. `draw_frame` gains an optional `notices` pointer, so short confirmation lines (the saved picture's name, the printed location) appear at the bottom. Both new parameters default to null, so existing callers such as tests still compile unchanged.

The header only needs forward declarations of `command_line` and `notices`. Key handling goes in a small keeper inside the viewer. It acts on the key's press edge, so holding P or L doesn't repeat. It saves the picture after drawing and hides the mouse first. Before printing, L recomputes the right axis the same way `--at` derives it, so a printed line restores exactly. Tests should pin that round trip: parse the printed line, start a camera from it, and get the same axes, zoom, exposure and speed. They should also cover `--at` with a missing or malformed value and `--picture` with an empty name.